The command-line round-trip test for SplitCmdLine can pass without checking anything. The parent re-executes the test binary with tricky arguments and accepts exit status 0. But the child also exits 0 when its gtest filter matches no test, or when the child test skips itself because the environment marker is missing. In ordinary runs, the child-side test also shows up as a confusing "skipped" entry. The parent should pass only when the child really split its own command line and compared it. The child-side test should not appear in normal runs.

Today the child-side test, ChildSplitsItsOwnLine, checks for ORX_CMDLINE_CHILD in the environment and calls GTEST_SKIP when it is absent. ProcessLineRoundTrip forks and sets that variable in the child. It then execs /proc/self/exe with a gtest filter naming the child test plus the tricky arguments, and expects WEXITSTATUS to be 0. The trouble is that 0 is also what gtest returns when the filter selects nothing, and what it returns when the only selected test skips. A typo in the filter, a renamed test, or a lost environment variable all look like success. Every normal run also reports the child test as skipped, which is noise.

I want gtest itself to keep the child test out of normal runs. Renaming it to DISABLED_ChildSplitsItsOwnLine does that. The parent then passes --gtest_also_run_disabled_tests alongside the updated filter, so only the re-executed process runs it. That removes the need for the environment variable, so the setenv in the forked child goes too. Keeping the variable and only changing the exit check would still leave the skipped entry in every normal run.

To prove the body ran, the child should finish with a status that gtest would never produce on its own. I add a constant kChildRan of 42. At the end of the child test I call std::exit with 1 if ::testing::Test::HasFailure() is true and kChildRan otherwise. The parent then expects exactly kChildRan. A filter that matches nothing or a failed exec (which exits 127) now fails the parent. So does a failed comparison, since that gives 1. One edge case matters: EXPECT_EQ failures do not abort, so HasFailure has to be checked after the comparison and not before. Exiting from inside the test skips gtest's normal teardown and output in the child, which is acceptable because the parent reads only the status.

The test should pin down that the parent sees precisely the distinct status. That way the round trip cannot succeed unless the split was actually performed and matched /proc/self/cmdline.